On the fast UDP receive path, every sealed data packet is tag-checked and decrypted on the data loop thread, one datagram after another. That caps receive throughput at one core. Part of an incoming batch should be opened on the helper thread, the same way sending already splits sealing. The handling result must not change.

Today udpAccelHandleDatagram checks the source address and the type byte, then calls openDataPacket. For sealed packets, openDataPacket checks the HMAC tag, runs the CBC decrypt into accel.rx_buf and strips the padding, all inline. The helper thread that already seals part of each send batch could do this work ahead of time. But the handling of each packet must still run in order on the loop. That handling covers tag_failures, the counter window and the last_rx_ms update. I keep the handling where it is and add an optional `pre` argument that carries the opened packet and its UdpDrop reason. When `pre` is given, the opening step is skipped and everything after it runs as before.

To do this, the sealed decrypt has to move out of openDataPacket into a function that takes the crypto contexts and an output span. Pointing it at rx_buf would race with the loop, so it decrypts in place over the datagram's own bytes. The result type has to be visible to the helper's header. The test should feed the same datagrams through both paths and compare the frames taken and tag_failures. It should cover good packets, a flipped ciphertext byte that breaks the tag, bad padding, a datagram that is too short, and a counter far outside the window.